Several vehicle boxes accept values that make no physical sense. Mass and moment of inertia only refuse zero, and negative values are taken, even with opposite signs. Friction can be negative, which reverses every force. Weight distribution takes any percentage, and gravity takes anything. The help texts even advertise these as allowed. The program should instead refuse a mass, friction, moment of inertia, radius of gyration or g that is not greater than 0, and a weight distribution outside 0 to 100. Each refusal should name the box, the same way the other box refusals do.

Today the box table gives most range-checked boxes a Range, such as Positive for the width. The vehicle mass, weight distribution, friction, moment of inertia and g rows carry none. Mass and inertia seem to get only a "must not be 0" check somewhere. The radius of gyration row says "non-zero (negative OK)". Because of this, a negative mass paired with a positive inertia reaches the gyration conversion and yields the "opposite sign" refusal. A friction of -0.9 runs and quietly flips all forces. The fix is to give each of these rows the table's existing Range mechanism: Positive for mass, friction, inertia, gyration and g, and Percent for the weight distribution. The help texts change to match. I could add special cases in the reading code instead, but the table already drives refusals such as "must be from 0 to 1" and "must be at least 1". Reusing it keeps every message in one form and names the box for free.

Zero mass now falls under Positive, so its refusal reads "\"Vehicle Mass (kg)\" must be greater than 0." instead of "must not be 0." That wording has to change everywhere it is expected. In this file that means the command-line box refusal and the case-file override refusal. The case-file test elsewhere wraps the same text after "field \"boxes.mass\": ".

The awkward part is the run that cannot go on. It currently uses a negative friction, 4=-0.9, with 13=1e155 to force an overflow at pass 245, and that input is now refused before the run starts. I need a valid input that still overflows. A huge initial speed of 6=1e300 with 13=1e10 does it: the run stops at pass 18 with t = 170000000 s, and 17 passes are printed before the stop. The PNG test reuses the same failing arguments to check that an old image survives a run that stops partway. It has to switch to the new arguments and expect "stopped at pass 18". The panel test loses its opposite-sign gyration case as well. It now provokes a mass too small for a radius of gyration, using 1E-10 for the mass and 1E+300 for the inertia, and then has to put box 5 back to its start value.

The tests should pin the exact refusal text for zero and for negative mass, friction, inertia, gyration and g, and for a distribution of 588 and of -0.5. They should also keep both edges of the distribution, 0 and 100, accepted. The negative-mass gyration row in the Calculate test goes away. Whatever else depended on negative mass, friction or inertia, such as saved examples, probably still needs checking.